The map cell properties editor window still refers to the old game-specific world type, `CQuarrowWorld`. The project is moving to a generic world type living under the screen layer. This window should follow that move, so the editor builds against the new world interface and no longer depends on the old Quarrow-named header.

Today `CMapCellPropertiesWindow` forward-declares `CQuarrowWorld` and takes a pointer to it in the constructor and in the static `Create` factory. It keeps that pointer in `m_world` without owning it. The world type is being renamed to `GameWorld`, and the header moves to game/screen/GameWorld.h. Other users such as the puzzle screens, `C3DCursor` and `CPuzzleRenderer2D` get the same treatment. If this window kept the old name, it would stop compiling once the old class is gone.

The change is a mechanical type swap. I update the forward declaration, the constructor, `Create` and the member, and the .cpp switches its include from game/QuarrowWorld.h to game/screen/GameWorld.h. I'm not adding a typedef alias for the old name, because every caller is moving anyway and an alias would only prolong the inconsistency. Ownership and lifetime stay as the comment says: the world must outlive the window. Whoever creates this window probably passes the new type already, but I should check that. The build is the real test. Any existing construction test just needs to pass a `GameWorld`.